The benchmark program only measures the native builds against their floor. The project now also produces a Windows build, and nothing shows how that build performs when run under wine next to the native one. I want the benchmark program to optionally take the folder of a Windows build and time that build's lookups under wine alongside the usual results. These numbers are for information only. The usage message should mention the option. Without the option, the program behaves exactly as it does now.

Today main takes two of its own options, --directory and --startup_runs, before it hands the rest to Google Benchmark. It prints a usage line when the directory is missing or a flag is unrecognized. Then it registers the startup and CLI benchmarks. The CLI ones use a shared wholeProcess helper that runs a program from the benchmark's own folder and checks the "Найдено:" count and the row lines. That helper is now taking a full path instead of a program name, and it normalises CR LF to LF, so a Windows program under wine can reuse the same timing and output check.

I'll add a third option, taken the same way as the others with takeOption, so Google Benchmark never sees it. The usage text and the header comment need to list it. When the option is present, I'll register the wine benchmarks from a new bm_wine header, passing the folder as a local-8-bit QString and the same run count the startup benchmarks use: the --startup_runs value if given, else kStartupRuns. I won't use the CLI's fourfold count, since a wine process costs far more per run. With the option absent, nothing new is registered.

Edge cases: the folder may lack a program, or wine may be missing. The wine benchmarks should probably report an error through the state rather than abort the whole run. That needs a look in the new file. A parse of --startup_runs uses atoi just as before, so no new validation comes with it.